The largest double does not survive a round trip. It is written as 1.79769313486232E+308, which lies slightly above the double range, so strict parsing rejects the very text we produce, with either decimal separator and either sign. Text that would be written that way should read back as the largest double. Anything larger must still be refused.

At present toDouble hands the plain digits to std::from_chars and fails on any error. The 15-digit text for DBL_MAX exceeds the double range, so from_chars reports result_out_of_range and ParseNumberStrict returns nothing. I only want to accept out-of-range text that would itself be written as the largest double. Clamping every overflow to DBL_MAX would let 1.8e308 through. Comparing in floating point is also no good, because that value cannot be represented. So I compare decimal digits instead. I take the plain number as 0.DIGITS times ten to an exponent and accept it when the exponent is 309 and the first 16 digits, padded with zeros, sort below 1797693134862325. In ParseLeadingNumber, the integerDigits/leadingFractionZeros bookkeeping that tells overflow from underflow can move into this shared shape computation. toDouble then reports the range back to it. ParseLeadingNumber still needs checking to make sure it uses that range correctly.

Edge cases are leading zeros in the fraction, an explicit '+' or '-' in the exponent, and absurdly long exponents, which should saturate rather than overflow. The tests should cover both kStop and kComma, both signs, and 1.797693134862324999e308 being accepted. They should also cover 1.797693134862325e308, which would be written with 33 at the end, and 1.8e308, both of which must stay rejected.